Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each copies the same setup and restore steps. Any failure in between skips the restore, which leaves the limit in place for later tests. The setup should be shared and undone reliably.

Right now the JobFile test and the WholeFile test each call getrlimit, swap the SIGXFSZ handler for SIG_IGN, and then setrlimit a soft cap of 64 bytes. Only after the code under test finishes do they restore the limit and the handler. An ASSERT that fires after the handler swap returns early, which skips the restore, so the process keeps the small limit or the ignored signal. I'll move this into a small RAII type beside the Tmpfs helper in the test support namespace. The constructor saves the old state and lowers rlim_cur only. The destructor puts back the limit, but only if it was actually set, and always restores the handler.

If getrlimit fails, I return before touching the signal. previousHandler_ then defaults to SIG_DFL, and the destructor would reinstall that, so the constructor's early-return path probably needs a second look. The type must not be copyable, or the state would be restored twice. Set() lets each test assert success. Each test wraps the limit in its own scope so the limit is lifted before the file contents are checked. The WholeFile test already checks for the EFBIG error, and both check that the earlier file remains unchanged.